Every handler in the file cabinet pages that looks up files or folders by id first prepares a statement and then binds the parameters in a separate call. The same two-step pattern is repeated across the message, mail, directory, workflow and delivery code. It is noisy, and it leaves room to forget the bind or let it drift away from the SQL it belongs to. I want each of these lookups written as a single expression that carries both the SQL and its arguments, with no change to queries, results or error responses.

Today `folder`, `detail` and `read` each take the database lock, build a query from `kColumns` plus a WHERE clause, call `ctx_.db.prepare`, and then call `bindAll(*id)` on the returned `Statement`. `folder` does this twice: once to load the folder row, which it checks with `integer(1)` and `mayOpen`, and once to list its children ordered by `is_folder` and `file_id` descending. Nothing is wrong with how it behaves. The cost is that SQL and arguments are split across two statements, and the same pair appears in many handlers.

The other modules are moving to `db.query(sql, args...)`, which prepares and binds in one call and returns the `Statement` ready to step. I am switching these three handlers to it as well, so the file matches the rest of the codebase. I could keep `prepare` for long queries and use the combined call only for short ones, but that would leave two styles with no reason to choose between them. `prepare` probably still has callers elsewhere that reuse a statement or bind it conditionally, so I am leaving it alone. The lock is still taken before each call, and the SQL strings stay byte-for-byte the same.

Tests should check that the results are unchanged. A folder id that is missing, that names a non-folder, or that the user may not open still gives the 404 "no such folder" response. Child listings keep folders first, then descending ids. `detail` still returns its JSON 404 and `read` still returns the HTML 404. Existing handler tests probably already cover most of this.